The Windows program test reads poorly. Its header promises that printed paths show the long-path prefix "where the command says so", but the test in that file is named PrintedPathsNeverShowTheLongPathPrefix and checks that the prefix never appears. The header should say what the file actually checks. The tree-listing helper and the missing-folder message check are also wordier than they need to be. I want the file tidied so it is quick to read and its description matches its assertions. What it checks on Windows must not change: names, contents, times and attributes round-trip, and printed paths carry no prefix.

The opening comment is longer than it needs to be, and its last clause contradicts the test below it. PrintedPathsNeverShowTheLongPathPrefix compares stderr against withoutLongPathPrefix(full("missing")) and against at("out"). Nothing in that test expects the prefix anywhere. I'll rewrite the header in three lines. It will say that a tree with non-basic-plane names and paths over 260 characters comes back intact, and that printed paths never show the prefix.

In listTree, each ListedState is filled field by field. The code also computes a joined path for every item, even though only folders recurse into it. I'll build the entry in one braced initializer instead: the folder flag, the size, the masked attributes, the last write time, and the last access time, with zero in place of the last access time for folders. Before relying on this, I need to confirm two things. First, that ListedState is an aggregate whose members are declared in exactly that order. Second, that the old default for lastAccessTime was zero, which it probably is, so folder entries compare the same as before. The masked attributes go into a uint16_t local. That assignment is a plain declaration rather than a braced one, so it won't trip narrowing rules, but the member's type still needs a look. The joined path is now computed only when recursing.

In the printed-paths test, I'll move the expected unprefixed path for the missing folder into a named local, so the rfind assertion fits on one line. The check itself stays the same: stderr must begin with "qex: cannot open target folder \"" followed by the unprefixed path and "\": ". No new assertions are needed. The existing ones should pass exactly as before, and the map comparison in the round-trip test confirms that the listing helper still produces identical entries.